The loading progress bar does not always land in the right place when the text view changes size. It can sit where the viewport used to be rather than where it is now. It should always follow the view's current text area, including when that area shrinks without the view itself resizing.

Today LoadProgressBar installs its event filter on the view, m_view, and calls place() on the view's Resize. The trouble is the order of events. The view learns its new size before it has moved and sized its viewport inside it. So when place() runs, it probably reads the viewport's old geometry and leaves the bar misplaced until something else moves it. The other fix would be to defer place() from the view's resize, but that still guesses at when the layout has settled. Watching the viewport itself is direct: its Resize arrives only once its geometry is final. It also covers the viewport changing size while the view does not. The full-screen progress overlay now probably takes a strip below the viewport through viewport margins, and that is exactly such a case.

So the filter goes on view->viewport(), and eventFilter compares watched against m_view->viewport() instead of m_view. If the view ever swaps its viewport after construction, the filter would be left on the old one, so I should check that nothing calls setViewport. A test should resize the view and confirm the bar lies inside the viewport's geometry right after. It should also check the bar again when the viewport shrinks without the view resizing, for example on entering full screen.